The keyboard zoom needs defined stepping. Ctrl++ and Ctrl+- should move the zoom up or down by a quarter. From a zoom between two quarter steps, such as one set by fitting the window to a small screen, each key should go to the nearer step in its direction. At the lowest and highest zoom it should stay put, so repeated presses stay predictable.

The zoom's arithmetic so far covers the pixel size of the client area at a zoom, via ZoomedPixels, and the fit to a screen. Nothing defines what a zoom-in or zoom-out key press should land on. The fit to a small screen can leave the zoom at an odd value like 720/645, so naive adding or subtracting 0.25 would keep the zoom off the quarter grid forever. I want ZoomIn and ZoomOut to move to the next quarter step strictly above or below, clamped to the range the rows imply: 0.5 at the bottom and 4 at the top. So 1.1 goes to 1.25 or 1, 3.9 goes up to 4 and down to 3.75, 0.5 cannot go lower and 4 cannot go higher.

The delicate case is a zoom that is a step plus floating-point noise. With 1.25 + 1e-9, a strict floor would step out only to 1.25, which looks like a dead key press. So values within a small tolerance of a step should count as that step: in goes to 1.5 and out to 1. The test is a table that pins plain steps, values between steps, both ends and this near-step case, compared with EXPECT_DOUBLE_EQ. I am also updating the file's header comment to mention the steps.